Restoring a class-info dictionary currently fails with kAudioUnitErr_InvalidPropertyValue when the controller refuses its saved state, even though the processor has already taken its own state. An empty controller state is refused as well. The processor's state is what matters. When it is applied, the restore should report success and leave the controller's settings as they were.

Right now restoreStandard hands the processor bytes to component->setState, and it fails if that is refused. If a controller-state key is present, it calls setComponentState and then controller->setState. Any answer other than kResultOk sets the status to kAudioUnitErr_InvalidPropertyValue. At that point the processor has already changed, so the host is told the restore failed while the plugin is half restored. I'd rather report success once the processor has its state. I'll ignore the controller's answer and always return kAudioUnitNoErr after keepBypass. I don't want to roll back the processor, because there is no good earlier state to return to. The controller wrapper's setState also refuses a zero-length stream (end <= start). It should accept it as an empty read that applies nothing.

The old test RefusedControllerStateIsReported becomes a table test with two cases. In the "refused" case the controller bytes are {4, 5} and it answers kResultFalse. In the "empty" case there are no bytes and it answers kResultOk. Each case must return kAudioUnitNoErr, and the processor must have restored {1, 2, 3}. A refused processor still fails, and that stays covered by RefusedProcessorStateIsReportedAndNotPassedOn.